The benchmark report describes the mixed walk mode as "blocks walked once or twice, chunk by chunk". Mixed mode no longer works that way: the calling thread walks blocks once and walks twice only the segments it hands to workers waiting for work. The label should say so, so readers aren't misled about the numbers.

The measure report prints, for each row, a phrase from kWalks indexed by Pipeline::default_walks(row.workers). The fourth entry describes Walks::mixed as walking blocks "once or twice, chunk by chunk". That matched the old rule, which chose a walk per chunk depending on whether workers had segments waiting. Mixed now decides per segment instead. The calling thread formats as it walks, and it hands a segment to workers (so it is walked twice) only when a worker is waiting for work. The header's Walks comment and the Pipeline notes already say this, so the report phrase is the stale one. Default_walks also now picks mixed only for exactly one worker, so the mixed phrase only appears on rows with one worker.

I'm changing only the text of that entry. The index order follows the enum order (fit, one, two, mixed), so I'll leave the array layout alone. There is no logic to test beyond checking that a one-worker row prints the new phrase.